Two copies of the same unsigned-to-decimal-digits helper exist today. One sits in an anonymous namespace in the row-drawing code and produces the "#" clip counts and the quick-paste badge digits. The other sits in the key-name code. If either copy is fixed or changed, the two can drift apart, and then numbers shown in rows and in key names would format differently. There should be one shared routine for turning a number into its decimal text, declared in the row header, and both places should use it.

Right now the row code has a file-local `Decimal(unsigned int)` in an anonymous namespace. It builds the digits by inserting `'0' + value % 10` at the front, in a do/while loop so that zero still gives "0". `CategoryRowLookFor` uses it for the "#" count text. `ClipRowLookFor` uses it for the badge digit, passing `quickNumber % 10`, so a quick number of 10 shows as "0". The key-name file has a function `DecimalText(unsigned)` with exactly the same body. Two identical copies is the problem.

I'll keep one definition, named `DecimalText`. I pick that name over `Decimal` because it says what comes back. I'll move it out of the anonymous namespace in the row code and declare it in the row header next to `RowHeightAtDpi`, with a short comment. Then I delete the copy in the key-name file. That file now relies on the shared declaration, so I need to check that it includes the row header, or some header that brings it in. Otherwise it won't compile. I also need to make sure no other translation unit defines its own `DecimalText`, or the link will fail with a duplicate symbol. I keep the body exactly as it is, so zero and multi-digit values format the same as before. Both callers switch to the new name with no change in behaviour.

A test should pin down `DecimalText` directly. Zero should give "0", a single digit should give that digit, and a multi-digit value should keep its digits in order. The maximum unsigned value is worth checking too. I'd also keep a row-level check that a category count renders as "#" followed by the number, and that a clip with quick number 10 gets the badge digit "0".